Switching the program's language at runtime updates our own translated captions. Qt's built-in text, such as standard dialog buttons and context-menu entries, probably stays in the previous language until restart. After a language change, those Qt-provided strings should follow the newly chosen language too.

Right now both ChangeLanguage and ChangeLanguageMDI wrap the form in a WindowAdapter, hand it to gLanguages with the chosen language, and then call AnnounceLanguageApplied. That path only covers strings that our language tables know about. Nothing tells Qt itself that the language changed, so its own translations probably remain tied to whatever was loaded at startup. I plan to add a small helper in a new shell/localization/QtLanguage.h header. Its job is to reload Qt's translator for the current language, and I call it in both functions right after gLanguages finishes and before the announcement. That ordering means listeners reacting to the announcement already see Qt's strings in the new language.

Keeping this in one shared helper, rather than copying translator logic into each function, keeps the normal and MDI paths in step. The helper probably has to read the language already stored by gLanguages, since it takes no argument. It also has to handle a language with no Qt translation file by falling back quietly, and it has to remove the old translator before installing a new one. A test should switch languages twice and check that a standard Qt string follows each switch.